The Vulkan renderer sources do not agree on one layout. Some short member functions sit on a single line and others do not. Some statements are wrapped well before the column limit, while other lines run long. Running the formatter over these files rewrites many unrelated lines, so real changes get buried in whitespace noise and any formatting check fails. I want these files, the renderer implementation included, to match what the formatter produces, with no change in behaviour, in error text or in any interface.

In the renderer file, the current layout was clearly set by hand or under different settings. EndRenderPass and GetSpriteSampler are one-liners with the body on the signature line. The extent computation in BuildWindowTargets runs past the column width the rest of the code keeps to. Several statements are broken early even though they would fit on fewer lines: the Present call in EndFrame, the ternary in DescribePresentation, and the string concatenation in CaptureFrame's exception. CreateGraphicsPipeline puts its return type on its own line and aligns each parameter under the opening parenthesis. None of this is wrong. It is simply not what the formatter emits, so every run produces churn.

The fix is to make the files match the formatter exactly. I will not hand-pick a style line by line. The wraps the formatter chooses imply a limit of about 100 columns, judging by the longest lines it keeps. They also imply that short functions defined outside a class are never collapsed onto one line. So both one-liners become normal three-line bodies, and anything that fits within the limit is joined. Where a statement still does not fit, the formatter picks the break: after the `=` for `ready` in PrepareCapture, or after the opening parenthesis for CreateGraphicsPipeline, whose parameters then pack two lines deep. I accept its choices instead of arguing with them, because any hand adjustment would just come back as a diff on the next run.

There is an alternative the code itself suggests: leave the file alone and exclude it from formatting, or tune the settings to match the existing hand layout. I reject that. The existing layout is not consistent even within this one file. It has both collapsed and expanded short functions, and wraps at different widths. No setting reproduces it, and carve-outs would keep the noise problem alive.

The edge cases are all about meaning hiding inside layout. The CaptureFrame exception concatenates a literal, the swap-chain format and " is not 8-bit RGBA or BGRA". Rejoining it must not drop or double a space, and the message must stay byte-identical. The same applies to the two strings in DescribePresentation and to the parenthesised `||` inside `ready`. There the grouping must survive so that `mPresentedImage != kNoImage` still guards both alternatives. Comments such as the one on the present path being chosen once must stay attached to the code they describe.

The formatter has to run over the neighbouring Vulkan sources in the same pass, or the check will still fail on them. That covers the capture header's RecordCopy declaration, the material resources' CreateGraphicsPipeline call sites, the block allocator's destructor and its long allocation-failure message, the render resources' texture error and sampler ternary, and the render targets' image creation. Those long messages need the same care: wording unchanged and only the line breaks moved. Whether any other files in the project still deviate probably needs a look with the formatter in check mode.

For verification there is no behaviour to test, so the bar is that the project builds cleanly and the existing tests pass unchanged. A formatter dry run over these files should then report nothing to rewrite. If any test compares exception text, such as the capture-format or allocation-failure messages, it must still pass unchanged. That is the clearest proof that the rejoined concatenations kept their exact wording.